The record-decoding test checks the five text fields of a decoded module record (part number, serial, manufacturing date, firmware version, hardware version) with five separate assertions. When the decoder misplaces field boundaries, several lines fail at once and the report is hard to read. One assertion should show all five fields side by side. This matches the consolidation being done across the other GUI tests.

Right now `FieldsTextsAndVersion` fills the first 70 characters of the record with runs of P, S, D, F and H of lengths 20, 20, 10, 8 and 12. It puts an 'X' at index 72 that must never be read, then compares each decoded string to a `QString` of the matching letter and length in its own `EXPECT_EQ`. A field-offset bug usually shifts every field after it, so one mistake shows up as a cascade of separate failures. I'll fold the five into one comparison of two `QStringList`s, actual against expected, so gtest prints the whole list and it is clear at a glance which boundaries moved.

I could use a `std::tuple` as the other tests do for mixed types, but these are all `QString`, and a list is shorter. I'll also drop the `QLatin1Char` wrappers, since `QString(int, char)` builds the same runs. The lengths and letters stay the same, so the test still pins down that each field is exactly its width and the byte at 72 never leaks into the hardware version. The temperature check and the version-buffer part stay as they are.